The test harness that drives headless Chromium carries helpers it no longer needs. The token test can set the field and submit the form in the page itself instead of typing keystrokes. Trim the unused typing entry point and copy restrictions so the helper stays small and only offers what tests actually use.

Today the HeadlessChromium class declares a type(session, text) method next to press and click, and explicitly deletes its copy constructor and copy assignment. The only caller of type appears to be the token test, which focuses the token field, types the token, then presses Enter. That test can instead assign the value and call requestSubmit() on the form through evaluate. This exercises the same submit handler without depending on synthesized key events. Once that happens, type has no users, so I drop its declaration. Its definition in the implementation file needs to go too, or it will linger as dead code.

I am also removing the deleted copy operations to slim the header. Whether copying is now allowed depends on the members, so I still need to check that the class never gets copied by accident. I am rewording the press comment at the same time. A test should pin down that submitting the token form hides it and that the page stays live.